Opening a code page 932 score for display depends on the system's iconv converter. A WebAssembly build has no converter for that code page, so in the browser every non-ASCII byte turns into the replacement mark and Japanese text is unreadable. The display should decode code page 932 without any system converter. It must match what glibc's converter shows today: the same characters for every single byte and every two-byte pair, and one U+FFFD for each byte that does not decode. Desktop and web builds should then show the same text.

Right now cp932ToDisplay opens an iconv descriptor from CP932 to UTF-8 and converts in pieces of 256 bytes. On EILSEQ or EINVAL it writes U+FFFD, steps over one byte and resets the converter. If iconv_open fails, it passes ASCII through and marks every other byte. Under Emscripten that failure path is the normal case, so the web page never decodes Japanese. The project already keeps its own code page 932 mapping list for the encoding direction. Decoding from that list removes the iconv dependency completely. I would rather do that than ship a converter in the wasm build or keep two code paths.

I'll expose a lookup, cp932Character, that maps a code to its character. The code is either one byte or lead << 8 | trail, and 0 means the bytes are not one character. It decodes by the list whether or not the character writes back, so the IBM extensions that are listed twice read the same. The loop copies bytes below 0x80 as they are, including 0. For other bytes it tries a pair first when two bytes remain. If the pair is unlisted it tries the byte alone, and if that is unlisted too it emits U+FFFD and advances one byte. Advancing one byte matches iconv's behaviour: a bad pair gives up only its lead, and the trail is read again. A lead byte at the end of the input falls to the single-byte lookup and is marked. I also reserve the result at the input's size.

The converter's old behaviour belongs in the test instead. A helper there repeats the old iconv loop. The test then compares both displays for every lead and trail byte, each pair followed by 0xFF and 'x'. It skips when no converter is available and stops reporting after ten differences. The existing test for text longer than one converter piece should still pass.